The RTU C API has no way to move a whole file between the PC and a device. Callers need exported calls to upload and download a file and to check the device's copy, named ZVRTU_UploadFile, ZVRTU_DownloadFile and ZVRTU_GetFileInfo. A transfer should resume where the device's copy still matches instead of starting over. It should report progress through an optional callback and return the same status codes as the other handle-based calls.

Every handle-based export in this file goes through OnHandle with a lambda that gets the resolved CModuleRTU, such as CheckDeviceMACExist. The file-transfer logic does not belong on the module. It lives on the single zvrtuio instance, whose new ZVRTU_UploadFile, ZVRTU_DownloadFile and ZVRTU_GetFileInfo methods take the handle themselves. They handle the local file, the MD5 comparison, chunking and the resend question. So I still wrap each export in OnHandle, which keeps handle validation and error reporting uniform, but the lambda ignores its module argument and calls into zvrtuio with h. OnHandle probably turns whatever status the call leaves behind into the return value. I still need to check that the -4 and device statuses set inside zvrtuio come out of it unchanged.

The C signatures for upload and download do not expose the resume code. I pass a local u16 and drop it, while GetFileInfo hands the caller's pointer straight through. That pointer is written only when the reply's mode byte is 0, so a caller must not rely on it otherwise. The public header needs matching declarations and a description of the protocol. Tests should pin down several things. A bad handle must fail without sending anything. An unreadable local file must give -4 on upload. A complete and equal copy must call progress with {2, 0}: then {0, 100} should follow unless byte 0 is set to 0xF1, which sends the whole file again. A NULL progress must be accepted.